The tests for the image file handles are split into two small tests that each set up their own temporary directory and file table and overlap in what they check. I want them combined into one shorter test that still shows that failed opens give no handle and that real handles are positive and distinct. The wider test suite is being tightened the same way, so this file should match.

Today FailuresGiveNoHandle checks that these opens return 0: a missing file for reading, the directory itself for reading and for writing, and a file under a nonexistent subdirectory for writing. It then checks that WriteLine(0, ...) fails, AtEnd(0) is true and Close(0) fails. HandlesArePositiveAndDistinct builds its own TempDir and ImageFiles, opens a.txt and b.txt for writing, expects a positive handle and a != b, closes a twice (true then false), and closes b. I will run both parts against one TempDir and one ImageFiles, doing the failures first and the handle checks after. That also confirms the earlier failed opens do not stop later opens from giving valid, distinct handles.

I am leaving out a few checks that add little. Writing under a missing subdirectory probably fails the same way as writing to the directory itself. The second Close(a) already covers closing a handle that is not open, which stands in for Close(0). I am also dropping AtEnd(0), so that case should still be covered somewhere, and that needs a look. Because b will no longer be closed, ImageFiles must clean up an open handle when it is destroyed, and I should confirm that before relying on it. The combined test should pin down the 0 returns, WriteLine failing on handle 0, positive and distinct handles, and closing twice failing.